When a server's reply holds a field too large to keep, the caller should always get the "field too large" error. Today that only happens if the size limit trips inside the response parser's input calls. If it trips anywhere else while the reply is read, the caller gets the vaguer "reply could not be read" error. One clear error for one cause is wanted.

In `exchange`, only `parser->put` and `parser->put_eof` sit inside their own `try` that turns `std::length_error` into `fail(fieldTooLarge())`. Any `std::length_error` raised elsewhere in `exchange` reaches the single `catch (const std::exception &)` in `Session::send`. That catch maps it to `ErrorKind::Other` with "The server's reply could not be read." The obvious place for that is probably the read buffer hitting its size limit while data is read into it, but that still needs a check. I will drop both local `try` blocks and catch `std::length_error` once, in `Session::send`, setting `out.error = fieldTooLarge()`. That covers every path, and the duplicated catches go away. The new catch has to come before the `std::exception` one, since `length_error` derives from it.

One thing I still need to check is `fail()`. If it does anything beyond building an `Outcome` with the error, such as dropping the connection, that work is lost once only `out.error` is set. It would then have to happen in the `if (out.error)` handling that follows. Tests should pin down three cases. An oversized header reply yields the field-too-large error, whether the limit trips mid-stream or at end of input. Any other exception still yields the `Other` error.